The check that runs on every line of numbers as it is copied costs too much in the fast path. For each block of sixteen characters it does separate exact tests for a tab, a "!" and, when letters are folded, a lower-case letter. Nearly every real line contains none of these, so that precision is mostly wasted. I want this per-line check to be cheaper. It may sometimes send a line down the exact path that did not need it. It must never let through a line that does need the character map or could end early.

Today copy_and_check copies raw[begin, end) into cur. On SSE2 it takes sixteen bytes at a time. For each block it compares against a tab and against "!". It shifts the bytes by 0x80 - 'a' and does a signed compare against -128 + lower_span to catch lower-case letters, but only when fold is set. It then ors three masks into seen. Lines of sixteen or more whose length is not a multiple of sixteen end with one overlapping block at end - 16, and shorter lines fall to the scalar loop. The answer is exact: true only for a tab, a "!", or a lower-case letter under folding. That costs an add, three compares and three ors per block.

My plan rests on what number lines actually contain: only characters from ' ' to '_', which is 0x20 to 0x5F. Subtracting 0x20 maps those to 0 to 0x3F, with both high bits clear. Control characters, including tab, wrap to 0xE0 or above. Anything from 0x60 up keeps bit 6 or 7 set. So I can or every v - 0x20 into one accumulator and test the 0xC0 bits once at the end. Only "!", at 0x21, sits inside the range, so it keeps its own compare. Per block that leaves a sub, a compare and two ors, and fold no longer enters the vector loop. lower_span moves down to where the scalar tail uses it.

The price is that the answer becomes conservative. With fold off, a lower-case letter now answers true. So do '`', '{' to '~', DEL, other control characters and bytes above 0x7F. I accept this because true only means taking the exact way, which those lines presumably survive already. I still need to check every caller of copy_and_check to confirm none treats true as "a tab, bang or letter is definitely present", for instance to count or report something. The comment above the function must now state the one-sided contract. The scalar path for lines under sixteen characters stays exact. I considered keeping per-class compares and only merging masks, but that saves little compared with dropping the compares entirely.

Tests should pin down several cases. A line made only of characters from ' ' to '_' with no "!" gives false, both at exactly sixteen characters and at lengths that use the overlapping final block. A "!" or tab placed only in that overlap region gives true. With fold off, a line holding lower-case letters, '~' or a byte of 0x80 or more still parses to the same values as before through the exact path. With fold on, the results are unchanged.